The Preferences dialog's output page only lets the user choose whether to create copies and where to put them. The run now has two optional additions: verifying the copied files and salvaging as much readable data as possible. There is no way to switch them on or off from the dialog. Users need to see and change both on the output page. Cancel must leave them untouched, and the choice must persist between sessions.

Today TOutputPage has the create-copies radio pair, the folder radio pair, the folder line edit and its browse button. TransferIn fills these from TOutputOptions, and TransferOut writes them back. The options struct probably already carries, or needs, VerifyCopies and SalvageReads. The page has no control for either, so they cannot be set from the dialog. I'll add two QCheckBox members and place them with PlaceControl, under the folder group at y 200, side by side. Their object names are VerifyCopies and SalvageReads, so tests can find them. They are independent booleans, so check boxes fit better than another radio group, and the button-group exclusivity setup doesn't apply. TransferIn sets their checked state and TransferOut reads it back, in the same pattern as the existing fields.

Outside the page, the header needs the forward declaration and the members. Load and save also have to handle the two keys, with a default of false. On save I'll write a key only when it is on or already present, so untouched ini files stay clean. The test should pin down four things for all four combinations: the boxes show the incoming values, Cancel after flipping changes nothing, OK after flipping returns the inverted values, and the loop covers every combination.